Counting the messages in every folder for the folder tree scans the wide folder-and-date index, which is slow on big stores. Folder counts should come from the cheapest possible pass so the tree fills quickly, without slowing down imports.

Today kIndexes has one index, ix_SMSMsg_Folder_DTime, that serves two plans. It gives a folder's messages in delivery order, and it also gives the count of every folder in one pass. The count only needs Folder, but it still walks every DTime entry. I am adding a Folder-only index, ix_SMSMsg_Folder, so the planner can count over the smallest index. Imports stay cheap because new messages carry the highest ids and land at the end of their folder's range. Keeping a separate counts table would also work, but it is more state to keep right.

This breaks the assumption in UnreadableRowsFailTheCommand that the tree's counts read ix_SMSMsg_Folder_DTime alone. In that small database the new index fits in one page, so damaging its last page is not a fair test. I will drop it first. The damaged SMSMsg table should then keep it from being rebuilt, though I still need to check how that behaves on open. After that, counts fall back to the damaged Folder_DTime index, and the test must still see the command fail with no output file. In the benchmark, I will clear the corpus rows after the imports so they do not inflate the window's memory, which is measured later in the same process.